The app cannot quit itself through the desktop abstraction. A quit action, such as one from the status item menu, has no way to ask the platform to terminate the application. I want the desktop interface to support termination so the quit behavior can be driven and checked in tests like the other desktop actions.

The test fake RecordingDesktop implements the Desktop interface and records most calls: status items, open requests, opened URLs and revealed paths go into vectors that tests inspect afterward. The interface is gaining a pure virtual terminate(), so every implementation, including this fake, has to override it, or the test file stops compiling. The real platform implementations still need a look so they can actually end the process.

In the fake I only need to know that termination was requested and how often, so a counter fits better than a vector. Terminate takes no arguments, which leaves nothing else to store. I start terminations at 0 and increment it in terminate(). The fake must never exit the test process. Tests should confirm that triggering quit raises terminations to exactly one. They should also confirm that unrelated actions leave it at zero, which guards against a double quit or an accidental one.